When saved plug-ins are made again for a track, the saved record decides which plug-ins end up on. Its per-plug-in enabled bytes override the user's own settings, so a plug-in the user switched off can come back on, and one left on can come back off. The rest of the saved record should still apply in full: the built-in units' switches (such as the distortion) and the band count taken from the first record. Only the question of which plug-ins are on should stay exactly as the user set it, whatever the record says.

Today `updateListenerAudioUnitsFromArray` merges the incoming records into the snapshot list and sets the switch of each built-in unit from its record. It then walks `pluginsArray()` and sets each plug-in's `audioUnitEnabled` from the enabled byte of that plug-in's first snapshot, switching off any plug-in that has none. Last, it takes the band count from the first record, and an empty array keeps the track's own count. That plug-in step is right when the record really does say who is on, as when playback enters a range bound to effect settings. It is wrong when plug-ins are re-enabled from `tempAudioUnitsArray`. There, who is on was set by the user through `filterActivePluginsName` and `filterSwitchedOffPluginsName`, and the stale saved bytes overwrite it.

Skipping the whole update on that path would lose the built-in switches and the band count. Skipping only the loop over `pluginsArray()` is not enough either: the merged snapshots are probably written into the units afterwards, still carrying the saved bytes. So I will let the caller choose. One mode keeps today's behaviour of taking the switches from the record. The other mode leaves the plug-in records alone and rewrites the enabled byte of every snapshot of a plug-in's type from `pluginEnabledAsSet(j)`, so that writing them back changes nothing. The selection-range path keeps the first mode. I still need to check that `enablePluginsNameForFilter` reaches this function and passes the second mode.

The test should make two plug-ins, one on and one off, and feed records whose enabled bytes say the opposite. It should also include a distortion record switched on with band counts 6 and 4, and a later record with a different band count. Plug-in creation is asynchronous, so the test waits until both `audioUnitPointerSet` are true. It then expects the distortion on, the band count and size at 6 and 4, and both `audioUnitEnabled` and `pluginEnabledAsSet` matching the user's choice.